The vapor pressure data base behind the vapor pressure window is out of date. It holds 1321 vapors when it should hold 1344. The very first entry, formaldehyde, also carries the wrong validity range: -117.67°F to 28.13°F, or -83.15°C at the low end. The right range is -133.6°F to 176°F, which is -92.00°C to 80°C. As a result, users cannot reach the missing vapors, and they get a misleading range for the default vapor. The window should list the full set with the corrected formaldehyde limits, and its behaviour checks should agree with that data.

The window fills its grid with one header row plus one row per vapor, so the row count follows `properties::PsatCount + 1`. The window tests assert that relation, but they also pin the literal 1322 and address the last vapor as row 1321. They treat ID 1322 as the first ID past the data base. With the corrected data holding 1344 vapors, all of those literals go stale at once. The grid needs 1345 rows, and its last row carries ID 1344.

The formaldehyde record drives several other expectations, because ID 1 is the default selection. Row 1, column 4 shows Tmin in °C, and it moves from -83.15 to -92.00, the Celsius value of -133.6°F. The table tests elsewhere describe formaldehyde's header with the new -133.6°F and 176°F limits. The calculate test needs the most thought. With the defaults (ID 1, 50 to 150 by 5), the result box was four header lines, 21 temperature rows and one extra line. The old Tmax of 28.13°F lies below the whole requested span. The extra line was probably a note about temperatures outside the valid range. Now 176°F covers 50 to 150, so I expect the box to hold exactly 4 + 21 lines. The row-cap case, 0 to 100 by 3, changes the same way, to 4 + 31 lines. It still beeps once and leaves the end box reading 100. I want to confirm how the calculation decides to emit that trailing line before I commit to the counts. The test compares against `CalculateVaporPressures({})` in any case, so a mismatch would show up there.

I could just replace 1322 and 1321 with 1345 and 1344 everywhere. But the double-click test is about behaviour at the boundary, not about a particular data-base size. I'll express it as `PsatCount + 1` for the ID past the end and `PsatCount` for the last vapor, with the expected row also `PsatCount`. The next data update then won't touch it. In the opening test I keep the explicit 1345 next to the `PsatCount + 1` assertion, and the explicit row 1344 check. Those are deliberate tripwires that the compiled data really has the expected size, so a silently truncated table can't pass.

The search test looks for row 1's Tmin text to prove that search never matches temperature columns. It must run to "Reached limits of data base" and land on row `PsatCount`. That string now has to be "-92.00". If it stayed "-83.15", the search would still fail to match, but only because the value no longer appears anywhere. The test would then prove nothing about skipping temperature columns.

The other edges stay as they are. Benzene at row 34 keeps its name, MW of 78.11 and Tmax of 100.85°C, since the new vapors don't shift it. Double-clicking ID 400 still selects row 400 with top row 399, and an out-of-range ID leaves the row there. The row-cap beep remains a single beep. Outside this file, the table test's past-the-end case needs ID 1345. The formaldehyde cases need the new Tmin and Tmax values.

The tests should pin down several things. The grid size and last ID should match the new count. Row 1's Celsius Tmin should be -92.00. The default calculation should produce no trailing extra line now that the range is valid. The double-click and search boundaries should be tied to `PsatCount`, so they keep testing the edge rather than a number.